The GUI program `ve2upd` handles command-line mistakes differently from `ve2upd-cli`. When `--dir` is followed directly by another option, as in `--dir --help`, that option is taken as the folder. Fix this so that a forgotten or empty folder value, or any other parse error, is reported as a usage mistake and the program exits with status 2, the same as the command-line tool.

Today main calls parser.process(app). QCommandLineParser then prints its own message and exits on unknown options, and it shows help or the version itself. A value-taking option accepts whatever argument comes next, so `--dir --check` treats "--check" as the folder. It also accepts an empty `--dir=`, and then the `folder` used later comes from an empty string. The CLI parser now rejects a value that begins with "--" and reports "X braucht einen Wert, nicht die Option Y". The GUI should report the same mistakes in the same wording.

I'll change to parser.parse(QApplication::arguments()) and handle each case myself. Help goes to showHelp(0) and version goes to showVersion(). After that, an empty `--dir` or one starting with "--" counts as a mistake. The check uses "--" and not a single dash, so names like "-x" stay allowed, as they do in the CLI. On a mistake I return 2 with the text "ve2upd: …" followed by a hint to use --help. On Windows a GUI program has no console, so the text goes into a QMessageBox warning; elsewhere it goes to stderr with fputs. That needs the QMessageBox and cstdio includes. The order matters less than it seems: `--dir --help` hits the mistake path either way, since the parser takes "--help" as the value of --dir and help is never set. The question is whether the parser gives "--help" to --dir as its value; going by the comment, that counts as a forgotten folder and not a request for help. A test should cover exit status 2 for `--dir --check`, for `--dir=`, and for an unknown option.